When a long status message appears at the foot of the main window, such as a slot-watch notice naming a server with a long name, the status bar cuts it off at an arbitrary point where it meets the listed-servers count. The reader cannot tell that text is missing. The message should stop before the count and end in "…" when it does not fit. The count must stay whole, and timed messages must still clear on time.

ShowStatus currently hands the text to QStatusBar::showMessage with the timeout, and calls clearMessage when the text is empty. The bar paints its temporary message itself, so a long message is clipped wherever the permanent listedCount_ label begins, with no ellipsis. Eliding the string once, when it is shown, would not help, because the space left depends on the window width and on the count text. I'll instead give the line its own message widget: a CElidedLabel added to the status bar with stretch 1, which keeps its full text and elides it at its current width. It gets a control id, IdStatusMessage, so tests can find it, and an accessor. Since I no longer use showMessage, I lose its built-in timeout. I need a single-shot timer of my own that sets the full text to empty when it fires.

Edge cases: ms of 0 means the message stays until the next one, so in that case the timer stops. An empty text also stops it, and a new message restarts it. A test should show a message that is too long and one that is short. For the long one, it should check that the shown text is a prefix ending in U+2026. For both it should check that the text fits the label's contentsRect, that the label ends left of the count, and that the count's text is unchanged and fully visible. It should also check that a 50 ms message disappears.